When a battle help box pops up over the block-target list or the results screen, a double click on its OK lets the second click fall through to the screen behind. That can act on the list, such as cancelling the choice. The second click should be ignored, even when the player reads the box for a while first.

In the blocking part of the battle test, the target-list help box is dismissed with ScriptOk after Idle(1). That only checks a clean single OK. The real hazard is different: the screen's start guard has probably already run out while the player reads the box, so a double click on its OK hands the second click to ChooseBlockTargetScreen. The fix restarts the guards with MakeGuards(BATTLE_START_GUARD_MS) when ShowHelpOnce reports that it showed the box. It does this only then, not on every first pass, because a help box already seen should not add a fresh delay. ResultsScreen gets the same treatment.

The test should copy the risky case. It idles for PAST_START_GUARD, so the original guard has surely expired. Then it double-clicks at (39, 30), which is probably on the box's OK, with the second click landing on the list. The test then expects the flow to carry on unchanged. The next ClickAfter(PAST_START_GUARD, …) already waits out the restarted guard before picking the target.